When a row in the data form is being edited and I type in the search box, the program tries to save that row first. If the save is refused, it tells me why, but the search still goes ahead in the background: the select action is switched off and the list refresh is silently skipped. A refused save should stop the search, leave the select action as it was, and show its reason once. A search that does start should always refresh the list.

Right now `textEdited` disables `act_Pilih` and starts `tmrCari` on its own. `textChanged` runs `KeywordChanged` separately, under `RunGuarded`. Applying the filter saves the open row. When that save is refused, the user sees why, but the timer is already running. `SearchTimerFired` then checks `Editing()` and skips `RefreshDataset`, so the search quietly does nothing. The root problem is that starting the timer does not depend on whether the filter was applied.

`textEdited` arrives just before `textChanged`, so I will have `textEdited` only note that the user typed, in a new member `FKeywordTyped`. `textChanged` takes that note and clears it with `std::exchange`, so a later change made by code cannot inherit it. It starts the timer only when `RunGuarded` reports success and the change came from typing. I am assuming `RunGuarded` returns whether the work finished without error; I need to check that. With this in place the timer no longer has to guess, so `SearchTimerFired` can always refresh. Before refreshing it calls `UpdateActions` and `PostEdit`, so a row opened for editing after the keystroke is saved rather than left stale. Whether an error from that `PostEdit` is reported properly depends on how the timer slot is guarded, and that still needs a look.

A test should cover three cases. First, typing while a row's save is refused: one message, no timer, `act_Pilih` still enabled. Second, ordinary typing: the timer starts and the list refreshes when it fires. Third, `setText` from code: no timer, and the next typed change still starts it.